The display probe only knows how to present an MIT-MAGIC-COOKIE-1 entry from the authority file. When the entry the X library finds is XDM-AUTHORIZATION-1, the probe's answer can differ from what the X library will actually get. A display that would serve our programs may then be treated as refused, or the reverse. The probe should present the same authorization the X library presents for that connection, so that the display judges the probe exactly as it will judge the X library. The header comments should say this.

Right now the setup request carries a CXCookie's name and data as they are, and the only protocol the code claims to judge is "MIT-MAGIC-COOKIE-1". That works because the magic cookie's bytes are exactly what the X library sends. XDM-AUTHORIZATION-1 works differently. The entry holds 8 bytes the server compares, followed by an 8-byte key. What goes over the wire is 24 bytes computed for each connection, as libxcb's compute_auth does. So the probe has to compute those bytes itself, on its own connection.

SetupRequest will take a plain name and data pair, so the caller can pass either the cookie bytes or the computed 24 bytes. The computed data starts with the entry's first 8 bytes. Next comes the connection's own address from getsockname: for IPv4, the 4 bytes and the port; for IPv6, the same when the address is v4-mapped and zeros otherwise; for a local socket, a per-process number and the low 16 bits of the pid. Then comes the time in seconds, zeros up to 24 bytes, and the whole block is wrapped with XdmcpWrap under the key. That needs libXdmcp with HASXDMAUTH defined.

One edge case worries me. A server refuses a presentation it has seen before, and our connection is followed within the same second by the X library's own connection from this process. So the local-socket number has to count from 0x80000000, atomically, which is a range the X library's count never reaches. The CXCookie comments should also name XDM-AUTHORIZATION-1, and the Refused comment should mention a protocol the display does not take.

Tests should cover a real X server that accepts only its cookie. They should also cover a fake display that serves the probe's check but refuses Qt's connection. That case should still come out as no screen, with Qt's attempt counted.